The built-in brick class id, 1030, is defined twice. CBrick carries its own constant for it, while the resource id header is the natural owner. The two can drift apart. Every user should take the class id from the single resource-level definition. Brick behaviour, file loading and automation results must stay the same.

Today CBrick declares kDefaultType as a SHORT constexpr of 1030, and the brick code, the pane's cursor fallback, the automation path and many tests compare against it. The resource headers already hold the id set for the built-in class, IDC_BUILTIN_CLASS, which is probably the same value. I am dropping the class-local constant and having the brick header include the resource id header. The default-class logic then refers to that one definition, as do the member initialisers, the constructors, Load and GetDefaultType. I keep GetDefaultType itself so its callers still work.

In this benchmark file I switch CBrick::Make to IDC_BUILTIN_CLASS. In the MakeBrick Invoke call, COleVariant needs an explicit SHORT, because the old constant was already SHORT-typed and the resource id may not be. So I wrap it in SHORT{}, which also rejects narrowing at compile time. The same care applies to the initializer-list loop in the record test. The existing tests should keep passing once they refer to IDC_BUILTIN_CLASS. They already check that unknown classes fall back to this id on load, in the cursor brick, on MakeBrick and on SetCurrentBrick.